The 3D view's drag state machine tracks its drag mode and mouse state as bare integers. Pan is 1, zoom 2, rotate 3, zoom window 4 and none 0. The mouse state is 0 for idle, 1 for button down and 3 for release, so there is a gap at 2. Only comments say what the numbers mean. Tests compare against literals like 4, and any int can be passed to set the mode. I want the mode and the drag state to be named, type-checked values. Then the tests read clearly and an out-of-range mode can't be passed in by mistake.

Today TViewInteraction holds MouseOption and MouseState as plain ints. Comments beside them give the meanings. SetMouseOption(int) stores the value and turns on ZoomWindowBoxEnabled when it equals 4. MouseDown sets the state to 1 and switches on cases 1 to 3 to save pan, zoom or angles. UpdateMouseMove leaves early unless the state is 1 or 3. MouseUp sets the state to 3, runs the final update, then returns it to 0. The main form builds its handlers by looping an int from 1 to 4 and indexing a key array with option - 1. That couples the button order to the numbering.

I'll add two scoped enums next to TMouseButton. TMouseOption has None, Pan, Zoom, Rotate and ZoomWindow. TMouseState has Idle, ButtonDown and Releasing. These replace the int fields and the SetMouseOption parameter. Scoped enums are better than named int constants here. They stop implicit conversion, so a stray 5 or an old literal no longer compiles. That is the whole point. The odd jump to 3 for "being released" then becomes a name instead of a number to keep in mind. Declaration order puts None first, so value-initialising still gives None, and the defaults stay explicit anyway.

In the implementation every case label and comparison switches to the enum name, and behaviour should not change. The switch in MouseDown keeps its default branch. That branch now covers None and ZoomWindow, exactly as 0 and 4 fell through before. In the main form I'll replace the index loop with a loop over key-and-option pairs. That needs <utility> for std::pair. The lambda has to copy the structured binding through an init-capture, option = option, because capturing a structured binding directly is not allowed before C++20. Anything else that calls SetMouseOption or reads these fields with ints will stop compiling. That is useful, but TDlgBlock's forwarding and any remaining callers still need a look.

The tests should assert against the names. A new view starts with MouseOption None. Pan, Zoom, Rotate and ZoomWindow each select their behaviour. ZoomWindowBoxEnabled is true only for ZoomWindow. MouseState is back to Idle after MouseUp. The main-form test should check that SpeedButton17 gives ZoomWindow, SpeedButton14 gives Pan, and a reopened view starts at None. All the numeric expectations stay the same, so a passing run shows the renaming changed nothing.